Writing a file atomically always follows a symbolic link at the target and replaces the file it points to. Some callers must never write through a link at the target: they want a link there refused with a clear error. If a link appears there while the file is being written, committing should replace the link itself and leave the file it points to untouched.

Today `AtomicFile::open` runs `ResolveLinks(target, final_)`, makes `final_` absolute, and checks the existing file with `stat`, which follows links. A link at the target is therefore always written through. I will give `open` a second parameter that chooses between following and refusing links. It defaults to following, so every existing caller keeps its behaviour and I avoid a second entry point that would repeat the setup. In the refusing mode I skip `ResolveLinks` and take `target` as `final_` directly. That means `final_.front()` could now be read on an empty string, so I add a guard that fails with ENOENT.

Switching `stat` to `lstat` lets the existing-file check see a link itself. When the target is a link, the error is ELOOP; a folder still gives EISDIR and any other non-regular file gives EINVAL. In the following mode `final_` is already resolved, so `lstat` probably sees the same regular file that `stat` did. A link planted after `open` needs no extra code, because the commit's rename replaces the name itself. The header comment has to describe the refusing mode. The test should check four things: `open` on a link fails with ELOOP; a link planted after `open` is replaced by the committed file; the link's target keeps its contents; and no temporary file is left behind.